The information panes show wrong details for some movies. An image's type is often mislabelled: a JPEG can show as some other format. A sound's compressed format is also wrong: MP3 and ADPCM sounds get the wrong names, and formats such as Speex or raw PCM cannot be named at all. The movie's "file size" row reports the size written in the movie header, not the size of the file on disk. These differ for compressed movies and projectors. Each label should match what the movie really holds, and both sizes should be visible.

Right now TagInfoRows names an image's Format code with a literal table that reads JPG, PNG, PCX, BMP. The engine numbers its image formats as 0 BMP, 1 JPEG, 2 PNG, 3 PCX, which is the order an image export writes them. So every label, the first included, is shifted. The sound table, ADPCM, MP3, Nellymoser, WAV, has the same flaw. It does not follow the movie's SoundFormat field, where 0 is native-order PCM, 1 ADPCM, 2 MP3, 3 little-endian PCM, 4 and 5 are Nellymoser at 16 kHz and 8 kHz, 6 plain Nellymoser, and 11 Speex. The tables were simply written in the wrong order, and the sound one is far too short.

I want the correct tables in one place, so I'll lift them out into ImageFormatName and SoundFormatName and declare both in the header. The engine's image code order also matters to export, and a test can then check the names straight from the codes instead of copying the tables. Codes 7 to 10 have no format assigned. I'll give those slots their own numbers as text, so Speex lands at index 11 and an unexpected code still shows something readable rather than being absorbed by a neighbour. Both functions still go through the existing Literal helper, so any code beyond the table falls to whatever Literal already does with an out-of-range index.

In MovieInfoRows, the `size` that comes back from the engine is the header's length, which is the uncompressed movie size. Labelling it as the file size misleads anyone looking at a compressed SWF or a projector. I'll keep that number but move it to its own row under a new key, IDS_ListView_SwfInfo_Item_HeaderLength. The FileSize row will take QFileInfo(name).size(). If `name` is not a regular file, for example when the path no longer points at one, I'll leave the value empty rather than print a misleading 0. Both rows share the same " bytes" suffix, built once. The new key probably needs entries in the language files, with text for each language. Those files need a look, so the row doesn't show the raw key.

Adding a row shifts the position of every row below it in the movie pane. Any test or caller that looks rows up by index rather than by label needs checking.

For tests, a fixture movie holding a DefineBitsJPEG2 image and an MP3 DefineSound is the right shape. The image's type row should read JPEG, and the sound's compressed format row should read MP3. A lossless image in the same movie should be checked against its own code too. Direct checks on ImageFormatName and SoundFormatName should pin the edges of the tables, 0 BMP and 3 PCX, then 0 native PCM and 11 Speex. For the movie pane, a test should confirm that the file size row matches the bytes on disk and that the header length row carries the header's figure. With a compressed movie the two should differ.